Every CLI command test file (heat load, select, batch, convert and others) keeps its own copy of the same plumbing. Each defines a small struct holding the exit code, stdout and stderr, and a helper that wires QTextStreams to QStrings, runs the command and flushes the streams. The copies don't even agree on names: one uses ExitCode where another uses Code. Tests that start the real executable repeat the QProcess start, wait and read steps inline. I want one shared way to capture an in-process command run and one shared way to run the built program. Each test should then say only what it checks.

Right now the heat load test file declares a local TRun with Code, Out and Err. Its HeatLoad helper builds two QStrings, puts a QTextStream on each, calls RunHeatLoadCommand, flushes both streams and returns the triple. The select, batch and convert test files carry near-identical copies of this. The convert one names its struct Result and its field ExitCode, so the same idea reads differently depending on the file. The program-level test starts AIRCOOLER_CLI through QProcess, waits up to 30000 ms, then reads stdout and stderr as byte arrays. It does this twice: once for the heatload JSON and once for --help.

The need is duplication, plus a quiet trap. Forgetting the flush leaves the captured string empty. Each copy has to get that right on its own. I want one tested helper in tests/support that owns the capture. I'll split it across two headers. CommandRun provides TCommandRun and RunCommand, which takes a callable given the out and err streams and returns the exit code. ProgramRun provides TProgramRun and RunProgram(path, arguments). Keeping them apart lets a test include only the in-process part if that is all it needs. A callable fits better than a fixed function pointer because the commands have different signatures. RunSelectCommand needs the ini-files directory, and RunBatchCommand takes the ini-files directory and only an error stream plus a flag. A lambda that captures the arguments covers all of them without the helper knowing any command.

The other option the code suggests is a shared base fixture, since the select tests already wrap Run inside a testing::Test subclass. That would force heat load and convert into fixtures they don't otherwise need, and it doesn't help the free SingleRun function in the batch tests. A free function plus a plain struct is the lightest thing every caller can use.

For the program run, I'd rather return decoded QString fields than expose the QProcess. The tests can then write run.Out.toUtf8() for JSON and run.Out.contains("heatload") for help, in the same style as the in-process runs. One thing to watch is the timeout. The inline code uses ASSERT_TRUE on waitForFinished, which stops the test on a hang. Once that moves into RunProgram, the helper has to report a failed or timed-out start itself, probably with a gtest failure. Otherwise the caller just sees an empty Out and a confusing JSON mismatch.

Other files change along with this. Each command test file drops its struct, includes the new headers and drops the QProcess include. Convert's ExitCode becomes Code. In the batch fixture I'll add a small static RunBatch that ignores the out stream, since that command's results go to the --out file. SingleRun then reads run.Code and run.Err instead of local status and err variables. The support files have to be added to the test build, which still needs a look.

The assertions themselves don't change. The heat load values (6.17 shown, 6.170666 kW, the out-of-range message, exit codes 0, 1 and 2) should pass unchanged through the new helper. That is the real check that the shared capture flushes properly. It is also worth a direct test of RunCommand that writes to both streams without an explicit flush and expects both strings to be filled.